In this source file, two project headers, the thumbnail cache and the vault key file, sit at the end of the include block, out of the alphabetical-by-path order the rest follows. They should move to their sorted places so the list stays easy to scan and merges cleanly.

The project includes in this file are sorted by path: app, library, platform, security, storage. The exception is the last two, library/IQThumbnailCache.h and security/IQVaultKeyFile.h, which come after the storage headers, probably because they were appended when first needed. I want to move each one into its place: the thumbnail cache after IQListWidgetItem.h, and the vault key file between IQSecurityManager.h and IQWelcomeFrame.h. No include is dropped or added, and the Qt includes below stay as they are.

I am touching the thumbnail cache anyway. Its clear() now forgets pending decodes and results from before a clear are dropped. This file probably clears the cache on lock, so tidying its include of that header fits the same work. Reordering should not change behaviour, provided each header includes what it needs itself. A clean build is the check here, and the cache behaviour is pinned by the list-widget test.